When a destination fed from standard input or a pipe fails and waits to try again, it keeps holding the shared input window. Every other destination reading the same stream stalls behind it until the retry delay ends. A retrying destination should step aside while it waits and pick up where it left off when it returns.

This sender's input lambda pulls each chunk with readBlocking(ChunkBytes). When a job fails, the retry loop asks retryDelay for a delay. It stops if that is negative. Otherwise it sleeps through waitUnlessStopped. During that sleep the reader still counts as a consumer of the shared bounded window over the stream. The window cannot advance past this destination, so the other destinations stop making progress for the length of the delay. The reader interface is being reworked so that read(maxBytes, wait) replaces readBlocking and readAvailable. It also gains letGo(), which makes a destination stop holding back the others and read on from the kept copy when it comes back.

Here I switch to read(ChunkBytes, true) and call reader.letGo() right after the delay is known to be non-negative, before waiting. That way a destination that gives up never lets go needlessly. File readers read by position, and letGo probably does nothing for them. A test should show a second destination on the same stream moving forward while the first sits in its retry wait. The retried send should still start at the right bytes.